Several source files, including the printing code, no longer match the project's formatter settings. Signatures, calls and conditions are wrapped at a narrower width than the formatter now uses, and a few spots differ in small ways, such as the space in a brace initializer. Reformat these files so they match what the formatter produces, without changing behaviour. Then a format check stays clean, and real edits are not buried under whitespace churn.

In this file the code is correct but laid out for a narrower line width. `layOut` passes the margins to `printableRect` with each `marginInTenthsMm` call on its own line. `printWithDialog` splits its ternary over `ncPrinter.print(...)` across three lines. `showPrintPreview` wraps its parameter list after `settings`. Run under the current formatter settings, these come out differently. The margins fit two per line under a broken argument list. The ternary stays on the `return` line with `PrintOutcome::Failed` aligned under `PrintOutcome::Printed`. `clock` moves up onto the first signature line. I do this by rerunning the formatter rather than editing by hand, so the result matches what a format check expects. The same pass touches the header that declares `showPrintPreview`, along with the document, dialog, error-log and renumber files.

The formatter can also lengthen code. The one-line `setCloseCheck` setter does not fit the width, so it becomes a braced body over several lines. That is expected, and I leave it alone. Token order, argument order and the margin order (left, right, top, bottom) all stay the same, so nothing here should change behaviour. The check is that the project still builds, the existing print and document tests still pass unchanged, and a formatter dry run over these files reports no differences. No new behavioural test is needed.